Across the test suites, runs of back-to-back QVERIFY calls check what is really one precondition or one outcome: the server starts and the scene is set up, a file is written and an image download is attempted, a dialog closes and an action fires. Spreading these over several lines makes the tests longer and harder to scan, and it is inconsistent with places that already combine such checks with &&. I want each such run folded into a single assertion, here and in the sibling test files, with no change to what the tests verify or to where they stop on failure.

Several slots here make two consecutive QVERIFY calls. The init fixture does this for `serveur->demarrer()` with `s->parametres(...)`, then for `s->ecrire("data/tutu.xml", ...)`. The unreadable-answer case writes malformed XML and then calls `dom.downloadImage(0)`. The image-search test checks `dialogues(f).isEmpty()` before choosing "Tome 4" and clicking, and later checks `!dialogue` before triggering `actionRerchercher_un_album`. Each pair is one logical step split over two lines.

Joining them with && keeps the behaviour. QVERIFY returns from the slot when it fails, so the second check never ran after a failed first one. && short-circuits the same way and evaluates left to right, so side effects such as writing the file or clicking the button happen in the same order and under the same conditions. The cost is a coarser failure message, which reports the whole expression instead of the one sub-check that failed. I accept that because these sub-checks are setup steps that normally succeed, and the expression text still shows which calls were involved.

I only merge checks that are strictly adjacent. When a QVERIFY carries a trailing comment, as with the `pbChercherImage` click that expects a message and no dialog, it probably stays on its own line so the comment keeps pointing at a single check. The same folding applies to the other test files: the CSV import, loan, proxy, backup, resize and undo tests, and the `/dev/full` write check. Nothing outside the tests changes. The check is that every suite still passes exactly as before and still stops at the same point when a precondition fails.